The font-adding benchmark and several other benchmarks set up and tear down the counting recording device with the same hand-written sequence. Each copy resets the recorder, turns call recording off, clears the display host, inits the device, and later shuts it down and restores recording. These copies can drift apart. The benchmarks should share one setup and teardown path, and those files should stop reaching into the GL function table.

The `Setting` fixture in this benchmark currently resets `Recorder()` and sets `recordCalls` to false. It then calls `Display_SetHost(nullptr)` and starts the device with `GR_D3D_Init(0, 640, 480, 0)`. Its destructor calls `Graphics_Shutdown` and `GL_ClearFunctions` and then sets `recordCalls` back to true. The other benchmarks (model, particles, batch quads, sprite frames) repeat these same lines. That is why each of them includes the GL function header. The recording-device support header already has `RecordingDevice_Stop` doing the shutdown and clear. I'm adding a counting start/stop pair next to it. The start takes width and height, defaulting to 640x480, so existing callers keep the same device size. The stop reuses `RecordingDevice_Stop` and then re-enables recording.

In this file I swap in the two calls and change the include. I keep the ordering intact: `Font_Init` runs after the device is up. `Font_Shutdown` and `Batch_Reset` still run before the device comes down. Nothing here behaves differently. The check is that the benchmark still builds and runs, and that later tests still see calls recorded.